During a series run, a typed or scanned serial number containing a ";" or a control character is accepted as it is. That breaks the fields of the calibration log and the CSV export. Such a serial should be refused with a clear message before anything is recorded.

Today SeriesRun::serialEntered checks the entered text only for the cases handled just before the point where it assigns serial. After that it goes straight on to store.passedBefore and the rest of the attempt. The calibration log and the CSV export keep one field per serial, so a ";" splits that field in two and a control character corrupts the line. My fix is to check right after the existing early returns, before serial is assigned. A bad serial then sets currentNotice to "A serial number may hold no ";" and no control characters.", calls changed if it is set, and returns without touching the store. I would rather refuse than escape or strip the characters, because silently changing a scanned serial would record a different encoder. The rule goes in its own predicate, SerialEntryAcceptable, so the export side can probably share it.

The test in SeriesTest pins down both sides. Scanning "1000;0001" must leave stepLabel with the notice followed by the usual prompt. decodedWrites() must also stay empty, which proves nothing reached the device or the log. The batch must then go on normally, with the next good serial passing.